A profile can say whether to encrypt and can name a CA file, but it cannot pin the one certificate a server is expected to show. A site with a self-signed server has to use a CA file or turn the check off. The profile should accept a `certificate_sha256` key that takes the fingerprint pasted exactly as `openssl x509 -fingerprint -sha256` prints it, label or not, or as bare hex. A wrong value should fail with a clear reason. Connections should also find a per-user and a per-site `known-servers` file, so a server seen once stays recognised.

The profile reader handles `[server]` keys through `linkKey`. `encrypt`, `ca_file`, `trust_server_certificate` and `host_in_certificate` fill `LinkSecurity`, and any key it does not know fails with a message listing the known ones. Later checks reject the TLS keys when `odbc_string` is present, because the driver's own string then carries those settings. Nothing in a profile can name one expected certificate, and `loadFile` gives the connection no place to remember servers it has already met.

I'll add a `certificate_sha256` branch to `linkKey` with a small `fingerprint` helper. People will paste whatever openssl prints, including the "sha256 Fingerprint=" label, so the helper keeps only the text after the last '='. It then hands that text to `normalFingerprint` from the known-servers code, not a second parser here, so a profile value and a stored entry always compare in one canonical form. The tests expect that form to be upper case with colons. An empty result means the value is malformed, and the error names the key, echoes the value and says it should be 64 hex digits. I'll add the key to the unknown-key message and to the list that cannot go with `odbc_string`, keeping that rule the same as for the other TLS keys.

`loadFile` will also set two paths on `connection.security`. The per-user one comes from a new static `Profile::knownServersPath()`, built as "LectoraVelmor/known-servers" under the writable `GenericDataLocation`. The site one is a "known-servers" file beside the profile, taken from the profile's absolute directory, so whoever deploys the profile can ship the entries next to it. The static still has to be declared in Profile.h, and `LinkSecurity` needs the `certificateSha256`, `knownServers` and `siteKnownServers` fields. The link code has to read them and compare the server's certificate against them during the handshake.

Some combinations contradict the pin. The tests expect a pin with `encrypt=off` to fail with "has no effect", a pin with `ca_file` to fail with "keep one", and a pin with `trust_server_certificate=yes` to fail pointing at line 2. These belong with the other cross-key checks, and I still need to confirm the messages and line numbers there. The tests also expect a bare profile to default to `encrypt=on` and to verify the server. That default lives in the settings type, not in this reader, so it needs a look too.

The tests should cover a too-short fingerprint, and show that the labelled colon form and the lower-case form without colons both come out as the same canonical string. They should also pin each conflicting combination and the site path next to the profile. An end-to-end test should show that a relay which strips encryption, or a server with a different certificate, gets no login.